The document judge decides whether a page can show its first screen in time, but it counts only building the document. Finding the page's pictures comes first and is not counted: every name looked up in its folder, every file opened and its header read, and everything that read pulls in. A JPEG can carry megabytes of comments or profiles before its picture, and all of it is read. A page of many thumbnails, or of a few heavily annotated photos, can hold the first screen well past its time while the judge still says it will be shown. That time should be counted, and such pages refused as too slow.

Today the judge sets `fig.firstScreen` to `fig.build`. For an HTML page it then calls `pictures->Collect` and `pictures->ReadSizes()` with nothing added to the first screen's time. It goes on to the picture-bounds check with no idea how long the headers took. That read is real work that happens before anything is drawn. It grows with the number of distinct names looked up, the number of files opened, and the bytes each header read consumes. For a JPEG, those bytes include every comment segment ahead of the picture, and those are read whole.

I want three costs, set in seconds: per name, per file, and per header byte. Their sum goes into `fig.pictures`, and it is added to the first screen's time. Names and files are counted apart because one file under many names still costs a lookup per name, while an empty file costs an open but no bytes. I won't measure the read afterwards and compare then. Instead, `ReadSizes` takes a callback that gets the files and bytes read so far, refreshes the figure and says whether the first screen still fits. Reading stops the moment it would not, so a page refused for this reason doesn't first pay for every header. The check is also made once before any file is opened, so a page with a huge number of names is refused on the name count alone. On refusal the judge records `pictureFiles` and returns TooSlow before the bounds check. That means `ReadSizes` must return whether it finished, and the picture collection needs to expose its count of names. Both still need a look in that class. The benchmark should gain a page of as many thumbnails as the judge accepts, each its own file, so the per-file cost is checked against real timings.

The test should pin down the ordering, not the constants. There are four pages of 300 pictures each. The first uses one name of one file. The next uses 300 names of one file, made distinct with a query suffix. Then come 300 empty files, and last 300 real thumbnails. Each page should count strictly more picture time than the one before, and each should keep `firstScreen` at least `build` plus `pictures`, so the time is really added in.

For the comment case I need a helper that puts a megabyte of COM segments right after the start-of-image marker. Each segment holds at most 65533 bytes of text, because the two-byte length field counts itself. The test then takes pages of these photos. At 20 they fit and the page is shown. At 60 the headers would hold the first screen for about a second, and the page is refused as too slow. In both rows the verdict has to agree with whether `firstScreen` passed `FirstScreenSeconds`. That ties the refusal to the counted time rather than to some other rule. An early stop still leaves the reported figure just past the limit.

All files share one temporary folder, so the 300 real, 300 empty and 60 commented files are written once and each page names only its own.